Each feature that remembers something between runs keeps its own settings key as a loose string and reads it through programSettings(), converting the value by hand. One test even clears settings by building its own QSettings with a hard-coded application name. Stored settings should have one shared, typed home. That way keys cannot drift apart, and tests can reset state the same way everywhere.

Right now this file declares versionKey as "check/gameVersion". savedVersion() reads it through programSettings()->value(...).toString() and compares the result with versionId(Game::Version::Legacy). saveVersion() writes versionId(version) back under the same key. The recent-scripts code works the same way with its own listKey and folderKey strings, and each caller calls toString or toStringList itself. The script check test clears settings through QSettings(organizationName, "tarvex"). That only works while its organization and application names match what programSettings uses.

I'm replacing these with a Settings object whose values are keyed by named entries such as Setting::gameVersion, Setting::recentScripts and Setting::lastFolder. Each value comes back already in its type: a string for the version and the folder, a string list for the recent scripts. The comparison logic stays as it is, so anything other than "legacy" still means Et260b, including a missing value. The stored key names have to stay the same, or the choices people have already saved will be lost. The tests switch to Settings().clear(). A test should show that a saved version survives a fresh Settings instance and that clear() resets it to Et260b.